The language server's reading of what each statement names (labels, items, variables) is hand-written apart from the checker's, and the two disagree. For example, the server records the item an "invkill" names even though the checker never looks at it. Both should read statements the same way, so that facts the server reports match what the checker checks.

This header declares the Rule enum, the order in which the statement tests run, alongside ruleCount and statementKeywords(). The fact reader then decides by hand, rule by rule, which one names a goto, proc, save or button label, and reads items and variables separately. Nothing ties those choices to what the checker reads, so they drift apart. I want one statement table that both sides consult. Rule moves out of this header into it, along with each rule's keyword and what the checker reads of its argument. This header then includes the table header, so code that uses Rule through it still compiles. The QStringList include is no longer needed here; statementKeywords probably moves with the table, and its callers need a look.

The fact reader then walks the table's rows in order and reads, for each rule that holds, only what the table says the checker reads. Care is needed at the edges. A "save" with an empty argument names no label. A button names only its tag, and only when the tag is non-empty. The existing test needs updating: the item an "invkill" names must no longer appear among the items. The test should pin down that the remaining item and variable facts still sit on the right words.